The simulated device accepts any firmware upgrade without checking it. Every upgrade start is acknowledged, every block has its number echoed straight back, and every finish gets 0xFF. Nothing about the upgrade is kept afterwards. Because of this, the upgrade job cannot be tested against a device that refuses unknown package types, waits for missing blocks, or notices a block resent with different bytes. Tests also cannot check the image that arrived.

I want the simulator to behave like a real loader for these cases. I also want it to report the received image and whether the upgrade was consistent, and to let the command-line program inject loader faults.

Today `answer` handles the three upgrade commands inline. UpgradeStart returns the first payload byte plus 0x80. UpgradeBlock echoes the three number bytes when at least three bytes arrive. UpgradeFinish always returns 0xFF. No state is kept, so a hole, a repeat or an unknown type all look the same to the device. I'll move the behaviour into a `SimLoader` member, `m_loader`, and keep `SimDevice` as the framing layer. Start and finish each become a single byte from `m_loader.start(...)` and `m_loader.finish()`. Blocks go through a new `loaderBlock` helper.

`loaderBlock` still refuses payloads shorter than three bytes. It builds the 24-bit block number big-endian from the first three bytes and hands the remaining bytes to `m_loader.block`. That returns an optional number, and an empty optional means no reply at all, which is what the silent-block fault needs. Otherwise the helper encodes the returned number back into three bytes. That number may differ from the one sent: the loader answers with the block it still expects, and a wrong-number fault relies on this too. I'll also add `loaderReport()` and `setLoaderFaults()`, both taking `m_mutex` as the other accessors do. The header and the simulator's option parsing (`--refuse-upgrades`, `--wrong-block`, `--silent-block`) have to follow.

The existing test changes because block 256 sent first is now answered with 0. The tests should pin that down, then check that block 0 is accepted and finish returns 0xFF with the image recorded. They should also check that type 6 is refused with 0, that a finish without a start gives 0, and that a type-3 start still answers 0x83. Finally, resending block 0 with other bytes should leave the report inconsistent and make finish answer 0.